Deleting a whole control, such as a notebook along with its pages and their objects, can go wrong during teardown. Widgets destroyed after the control still deliver their last events to the event filter, which then reports on behalf of a control that no longer exists. Freeing a control should stop its event reporting first.

Today TKsControl's destructor is defaulted. InstallControlEvents creates a TControlEventFilter parented to the control's widget and installs it on the EventWidgets and the ChildArea. Qt frees that filter only when the widget itself goes. The widget, and the inner widgets under it, are destroyed after the TKsControl part of the object has already run its destructor. While they go, they can still send events such as hide or child removal through the filter, and the filter holds a reference to the dead control. The fix is for the control to own the filter's lifetime. The control gets a setter for it, InstallControlEvents hands the filter over, and the now-declared destructor deletes it first. Deleting a QObject removes it as an event filter from every watched object, so no uninstall loop is needed. I keep the filter in a QPointer rather than a raw pointer. A control whose events were never installed holds null. If the widget was somehow destroyed earlier and took the filter with it, the pointer is already cleared, so there is no double delete.

The test should delete a notebook whose pages hold objects through DeleteObjects. It should then check that the root's Objects list is empty and that a QPointer to the notebook's widget is null, which shows the whole tree went away without touching the dead control.